The first-press benchmark only times single actions: the first play, one press of "next", a track's end into the next. It tells us nothing about what happens when a listener holds "next" down or clicks quickly through a list, or about memory over a long session of skipping. We want two more measurements in the same benchmark. One is a quick series of presses: how long until the track landed on actually sounds, and how much media gets requested along the way. The other is the heap's growth over a couple of hundred skips, including after pausing and after the C library gives back what it can.

Today the benchmark class starts a client, plays a track or clip, and uses `measure` to time a single action until a condition holds, such as the player's `elapsed()` passing 0.3 s. Each slot covers one event. Nothing stresses the player with many transitions in a row, so neither the pile-up of stalls under rapid skipping nor memory growth across many player handovers shows up in these figures. Those are the two cases I want to see.

For the rapid case, I take a real queue from the catalogue through a small helper that wraps `NimbraApi().tracks(1, count, false, std::nullopt)` in `QCoro::waitFor`. I ask for 100 tracks and require at least 60, so that 50 presses never run off the end. Inside `measure`, the action presses `next()` 50 times, waiting 2000/50 ms between presses so the series spans about two seconds, and restarts a timer after each press. The done condition is `queueIndex() == presses` together with `elapsed() > 0.3`, and the first time it holds I record the time since the last press. That gives two figures: the whole series from the first press, and the latency from the last press alone. I call `clearRequests()` on the fake service just before the presses and count the recorded requests whose path contains "/media/". That count shows whether every skipped track still starts a download or whether presses get coalesced. The slot only prints it and asserts nothing, because this is a benchmark and not a test of behaviour.

For the heap, I need a figure that tells the process's own allocations apart from mapped libraries. RssAnon in /proc/self/status is private anonymous resident memory, which is close to what the figures call heap. Next to it I print `mallinfo2()`: in-use memory is `uordblks` plus `hblkhd` (the mmapped blocks), and `fordblks` is free memory that glibc is still holding. If RSS grows while glibc's in-use memory stays flat, the cause is fragmentation or retention and not a leak. This needs <malloc.h>, and QFile to read the status file. Both are Linux and glibc specific, which is fine for this benchmark. If the file cannot be read, the figure stays at -1 KiB and prints as a negative number instead of failing the run.

The heap slot plays the first of 200 catalogue tracks and reports once it has played for half a second. It then presses `next()` 199 times, each time waiting until that track's index is current and has played 0.5 s. That waiting is deliberate: each player gets fully created and then let go, which is the pattern that would show a handle leak. Reports come every 40 presses and at the last one. After pausing, I wait 5 seconds, because the comment expects the window to rest and the kept players to go, then report again. Finally I call `malloc_trim(0)` and report once more, to see how much of the remaining RSS was only free memory glibc had not returned.

Edge cases: the quick-press condition has to demand the exact index 50, otherwise a player still sounding from an earlier press would satisfy `elapsed()`. `landedMs` is set only once, on the first true evaluation. The 20-second timeouts match the existing warm-up waits. The catalogue has to hold at least 200 tracks, or the heap slot fails at its `QVERIFY` and says why.

The header comment of the class should mention the two new looks at many presses. No other code has to change. The meaningful output is the printed figures, not pass or fail, apart from the preconditions on how many tracks the catalogue returns.